Scanning a track always reads the whole file. A small compressed input can claim hours of audio, so anything that scans untrusted or arbitrary files, such as a fuzzer, can stall for a very long time. Callers need a way to scan only a bounded leading portion of a track, with the reported frame count matching what was actually read.

Today ScanTrack loops with no upper bound: it steps `end` by FRAMES_PER_ANALYSIS and stops only once the window reports a known length and `end` passes it. Afterwards it sets `frames` from the window's End. A file whose header claims a huge length, or whose length stays unknown, keeps the loop decoding for as long as the data lasts. I'll give ScanTrack an optional `maxSeconds` argument that defaults to infinity, so existing callers keep full scans. The loop will stop once `end` exceeds `maxSeconds` times TrackStream::RATE. I clamp negative values to zero, which probably still allows one analysis at end 0.

The header needs `<limits>` for the default, and the comment should say that when the limit cuts a scan short, `frames` counts what was read. That matters because End may still be negative at that point. In that case I'll use the smaller of the loop's `end` and the limit, rather than a negative value that would read as "no audio frame". A fuzz entry can then pass a limit scaled by rate and channels. A test should pin down that a long track scanned with a limit reports `frames` no greater than the limit in frames. It should also show that the default behaviour is unchanged. An mp3 without an info tag probably exercises the unknown-length path.